Text output and text reading in the CP1252 encoding cost more than they should. Encoding builds each byte string by appending one char at a time. Decoding grows a QString one char at a time. Writing a line first joins the line with CRLF into a temporary string and then encodes that. Large files pass through these paths, so I want the encoding to fill its output directly and to let callers add bytes to a buffer they already hold, with the same bytes produced as now.

Today `encode` reserves space and calls `out.append` for every character, and `decode` reserves and calls `QString::append` for each byte. Each of those appends does its own size and capacity bookkeeping. Both loops map exactly one input unit to one output unit through `encodeChar` and `decodeChar`, so the final size is known in advance. I can size the output once, using `resize` for the bytes and an uninitialized QString for the text, and then write through a raw pointer. I'll add an `append(QByteArray&, const QString&)` that grows the buffer from its current size and fills only the new tail. `encode` then becomes a call to it on an empty array.

The header has to declare `append` so that `TextFileWriter::writeLine` can build the line's bytes and the "\r\n" in one buffer without concatenating a temporary QString. Empty input needs a check: resize by zero and an empty loop, which is fine. Tests should pin down that the output is byte-identical, unmapped characters still come out as '?', appending to a non-empty array keeps its prefix, and decode round-trips over all 256 byte values.